On a menu, once Tab has put the focus on the way-out button (a picture button), the arrow keys do nothing useful there. Down should take the focus to the menu's first item and Up to its last, so keyboard users can get back into the menu without cycling through Tab.

PictureButton::keyPressEvent handles Space, Return and Enter by clicking. It passes every other key to QLabel::keyPressEvent, so Down and Up on the way-out button are lost. The menu items know how to ring through themselves, but the button is not one of them. Duplicating that logic here would be wrong. I'd rather have MenuLabel expose a helper, arrowToItems, that finds the window's items along the Tab chain and focuses the first or the last. The button then only needs to ask it, so the way items are collected stays in one place.

I accept the arrow only when no modifiers are held, ignoring the keypad modifier so the number-pad arrows also work. If the window has no items, the helper returns false and the key falls through as before. That keeps buttons outside menus unchanged. Tests should check, on each menu, that Down from the way-out lights the first item and Up lights the last.